Several lines in the command-line tool's source, and in the field-rules code next to it, run well past the column limit the rest of the project keeps to. They are hard to read in side-by-side views and make formatting checks fail. Some neighbouring statements are also wrapped by hand in a way the project's usual formatting would not produce. I want these files brought in line with the house style so they match everything else. This is purely a layout cleanup. Nothing a user sees may change: no messages, no JSON output, no edit behaviour.

The code works. The problem is layout. In this file, `find_slot` puts its digits-only test on one very long line: an empty check, a size check of at most 2, and a `std::all_of` with a lambda. The loop in `print_record` that calls `line(rule.name, shown_value(...))` for every character rule also sits on one line. `print_json` opens with a chained `out <<` that carries the slot, the caller and a ternary choosing between `null` and `json_string(printable_text(caller))`, all on one line. The other long lines are the closing balance expression in `print_json`, the `parse_field` call in `parse_assignments`, the `owner_findings` signature with its reference-to-array parameter, and the `was` pointer choice in `print_changes`. Each of these is longer than the width the surrounding code respects.

I will reflow these to the project's column limit the way its formatter would, and not invent a layout of my own. The boolean condition breaks after `&&`, with the `std::all_of` call continuing under the `if` parenthesis. The loop body drops to its own indented line. The stream chains break before `<<` and keep the continuation aligned. The `parse_field` arguments wrap with `error` aligned under the first argument. `owner_findings` puts its second parameter under the first. The `was` declaration breaks after the `=`, matching how `now` is already laid out just below it.

One spot goes the other way. The `out << "slot " ...` statement in `print_changes` is split by hand today, but the first part of it, through `shown_value(*change.rule, was)`, fits within the limit. Re-wrapping to the formatter's bin-packing moves that call up and leaves only the `", now "` part on the continuation line. I am taking the formatter's answer here rather than keeping the hand split. If I kept hand choices, the next formatting run would just change them back.

The same cleanup touches the rules file. The `reserved73` and `rerolldays` brace initialisers wrap inside their braces. In `json_value` and `allowed_text`, the single-statement `if` bodies that no longer fit on one line get braces, so the early returns stay visibly attached to their conditions. That file's header and callers need no change, because no signature moves except by whitespace.

Behaviour is the main thing to watch. None of the wraps may split a string literal, reorder operands, or change a ternary's grouping. The `caller.empty() ? "null" : json_string(...)` ternary stays inside its own parentheses. So does the `t.have_bank ? json_value(...) : "null"` one. Both keep the precedence they have today relative to `<<`. The lambda in `find_slot` is moved as a whole. The `slot < kSlots` check and the error text, including "(slots are 0 to 19)", are untouched.

For testing, the existing tests should pass with no edits, since this is whitespace and braces only. What matters is that the text and JSON output of a record show, and the "was … now …" lines after an edit, stay byte-for-byte the same. A format check over these files, if the build offers one, should come out clean afterwards, which pins the layout so it does not drift again.